Opening a Pack Template file that names products our catalogue doesn't have (written by a newer catalogue, say) and saving it again loses those lines. Their product names are written back as empty slots, so the quantities and flags survive with nothing to say which product they belong to. A file must survive open and save unchanged, byte for byte, with these names kept with their packs when packs are reordered, and without adding anything to the catalogue. Separately, a file whose last row stops right after its version field should give no extra pack and should not disturb the set's mount and service types.

The file tests already document the loss. In NamesPassThroughTheAliases, the slot for the name the catalogue lacks, field 20 of the second record, is expected to be written as "", and the comment calls it an unused slot. So reading maps such a line to UnknownProductId and drops the name. Writing then has nothing to put back. The catalogue check after writing, which expects it to stay at 16 products, shows that we deliberately avoid adding the stranger to the catalogue. That part is right and has to stay.

The fix is to keep the name on the line itself. PackItem gets an unknownName that the reader fills whenever a name fails to resolve. The writer uses it for UnknownProductId lines in place of the empty slot. Because the name lives on the item, it moves with its pack when SwapPacks or any other reordering happens, and no side table is needed. I could register a placeholder product in the catalogue instead, but that would change the catalogue's size and leak into every product list. The catalogue should stay exactly what the program knows. The existing alias test changes to expect "pxp" written back as it was read.

Byte-for-byte survival is the strict requirement, so I want a golden data file, PackTemplateUnknownProducts.csv. It should put unknown lines between known ones, carry different quantity and mount/mono flags on each, and include a name with embedded quotes ("Say \"cheese\" mug") so the writer's quoting has to reproduce the original escaping. A second pack made only of unknown lines covers the case with no known product at all. The test reads the file and checks the product ids, quantities and flags, and that unknownName is empty exactly on the known lines. It writes the set back and compares bytes, then swaps the packs and checks that the names now sit in the other record at fields 12, 16 and 24.

The truncated-row case sits in the same reader. Say two complete rows are followed by a row that ends after its version field, quoted or not, with no line ending or with CRLF, LF or CR. That row should produce no pack. The mount type and service type should come from the last complete row, which in the test is patched to service type 0 so the value is distinguishable from the default. The changed mask should stay 0. When that stub is the only row, the set should be empty and should keep whatever types it had before the read. Today the reader probably takes the lone version field as the start of a row and either adds a pack or resets the types from missing fields. I'll make it treat such a row the way trailing blank lines are already treated.

Elsewhere, the pack editor has to show the kept name in the product box without selecting any entry, even when the name matches another product's Medium name. It still leaves these lines out of its working copy and refuses them on OK. The file commands need an open, Save As and Save round trip against the same golden file, including a change that is undone before saving.

The tests should pin down several things. Unknown names are written exactly as read, including the quote escaping. Quantities and flags stay with their lines. Names follow their packs through a swap. The catalogue never grows. A version-only last row adds no pack, leaves the types alone and marks nothing as changed, for every line ending and for both quoted and unquoted versions.